Opening a large listing is slow, uses far too much memory, and freezes the window: nothing appears in the grid until every row has arrived. Each cell is kept as its own general-purpose value, and the whole result is read before the grid learns of any row. I want big listings to take much less memory and to start showing their first rows while the rest are still loading. Reopening a listing with the same columns should keep the grid's columns, order and widths. Sorting, the current row, calculated fields and Excel export must keep working as they do now.

Today `DataSet` holds its snapshot as `QVector<QVector<QVariant>>`. `runSelect` prepares a forward-only `QSqlQuery` with high numeric precision and binds the values. It resets the model and rebuilds the field list and the lower-case index. It then reads every row into a fresh vector of variants, turning PostgreSQL NUMERIC text into integers or doubles along the way. Only when the loop ends do the grids see anything. Every cell pays for a `QVariant`, often with a separately allocated string, inside a separately allocated row vector. For big results that is most of the memory and much of the time, and the window shows nothing until the last row is in.

I plan to keep the rows in a compact store, `RowStore`, that holds cells in their decoded form in chunks. The header will then hold the store plus an `m_order` vector instead of the nested variants. Sorting will reorder listing places through `m_order` rather than moving rows, and an empty `m_order` means unsorted, so `stored(row)` maps a place to a stored row. `recordCount`, `isEmpty`, `first` and `eof` will go through the store's row count. `clearRows` frees the old listing a chunk at a time instead of one value at a time.

To make rows visible before the fetch finishes, I'll track `m_published`: how many stored rows the grids have been told about, which is all of them once the listing has arrived. A `publish(int)` step will make the first rows visible. A listing still arriving after `kShowAfterMs` (40 ms) shows what it has, then again every `kShowEveryMs` (250 ms). I'm moving the reading itself into a separate fetch unit that reports fields and then batches of rows to a listener. It probably goes through the engines' own libpq and SQLite handles where it can get them. When the fields report names the same columns as before (with the calculated fields appended), the model should replace the rows without resetting the columns, so widths and order survive. NUMERIC normalisation has to move into that decoding, because the old helper leaves this file.

The pointer accessor `rowValues` can't survive, because no row of `QVariant`s exists any more. In its place I'll offer `valueAt(row, column)` for general walking. I'll also add `storedColumnCount` and `storedCells` so the Excel export can read raw cells without building variants. The statement's columns are the only ones in the store, and the calculated fields come after them as computed values. So the export passes the stored cells plus a list of calculated values, and `SheetWriter` gains a cell overload. That overload writes UTF-8 text directly when only ASCII blanks stand at its ends. It falls back to the variant path for non-text cells, text over 32767 bytes, or leading or trailing Unicode blanks, so trimming stays the same.

`rowOf` still treats a negative row as the current one. `valueAt`, `text` and the model's data must all go through `stored()` so a sorted grid shows the right values. `bytesHeld` reports store memory plus `m_order`'s capacity, for the benchmarks. Anything else that called `rowValues` or touched `m_rows` still needs a look.

Tests should pin down several things. Values read back equal what the old path gave, including whole NUMERICs as integers, nulls, and dates. A sorted listing shows rows in sort order while `locate` and the current row stay consistent. Reopening with the same columns keeps the columns, and reopening with a key lands on the same record. An export with calculated fields writes them after the stored columns, and blank-padded or control-character text comes out trimmed and cleaned as before. A large listing should also hold clearly fewer bytes.